When a layer has been moved, so that its top-left pixel sits somewhere other than the document origin, brush strokes land in the wrong place. Dabs are placed at the document coordinates under the pointer as if those were layer coordinates, so paint shows up offset by the layer's position. The mixing colour pick has the same fault and reads the wrong pixel. Painting on a moved layer should put every dab, and every mixing sample, on the layer pixels under the pointer. Without that, moved layers cannot be painted on reliably.

Right now paintSegment works out each dab's top-left corner in document pixels. For rotated dabs it uses the dab centre less half the scaled side. For plain dabs it uses the view point scaled by 100/zoom, less half the scaled tip size. That corner is then handed straight to missesImage, tipPartUnder and placeDab against ctx.target. mixingSample does the same thing: it scales the view point to a document pixel and indexes the layer with it. Both are only correct when the layer's pixel (0, 0) sits on document pixel (0, 0).

DabTarget is getting an originX/originY pair that names the document pixel lying under image pixel (0, 0). So the fix is to subtract that origin from the dab position after the document-space rounding. Doing it after nearestInt keeps the layer result an exact integer shift of the unmoved result. I could shift the incoming view points instead, but those are in view space, and at zoom 200 the offset would need scaling and would round differently. Subtracting after rounding keeps the two cases identical up to the offset. For mixingSample I am adding originX and originY as trailing parameters that default to 0, so current callers keep their behaviour. The bounds test, u and v from 1 to below width and height, now applies in layer coordinates. That also means a negative origin can bring a document pixel near the edge into range. The shell's dab target and mixing call still need to pass the layer's X and Y. The other tools get matching toLayerX/toLayerY helpers there.

The test should paint the same segment at zoom 100 and 200 onto a plain target and onto one with origin (7, −3). It should check that the painted bounds match, shifted by (−7, +3). It should also check that mixingSample with an origin reads the pixel under the document point, and that the default-origin call returns nothing for the same point.